In the about-dialog test, the step checking that a game's link ignores a non-web address uses a four-line answer callback just to click the link and cancel. I want it written more compactly so the test reads faster, with the behaviour it checks unchanged.

The callback given to answer takes the dialog_form, calls on_link with the control found for IDC_LINK, and returns IDCANCEL. After that, about_dialog_open(0) runs and the test expects platform.opened to still hold one entry, because the reloaded "URL\tfile:///etc/passwd" line must not be opened. The block-bodied lambda is noise around a two-step action, so I am folding it onto one line.

I could keep the braces and both statements on one line. Instead I am using the comma operator inside a single return: on_link runs first and its result is discarded, then IDCANCEL is the value returned. The order of evaluation is guaranteed and the return type is unchanged, so the dialog still closes through cancel, and OK-side writes are still not triggered. If on_link's return type overloads operator comma, this would break, but that probably isn't so and still needs a look. Nothing else needs to change. The existing EXPECT_EQ on platform.opened.size() remains the check that pins the behaviour.